Appending one SmallVector to another quietly copies every element whenever the source is an lvalue, which hides costly copies at call sites. Appending a whole SmallVector should only take a source that is given up (moved), so any copy must be spelled out by the caller.

Right now `append` has two overloads. The `const SmallVector&` one forwards to `append_copies`. The `SmallVector&&` one grows once and moves the elements out, leaving the source empty. Because of the const-reference overload, passing a named vector compiles and silently picks the copying path. I'm dropping that overload so only the rvalue form remains. An lvalue argument then fails to compile rather than copy. Every caller that currently appends an lvalue SmallVector needs a look: each should either `std::move` the source if it is no longer needed, or copy on purpose by going through `append_copies` or a `std::span` if one is reachable.

While I'm here, copy assignment shrinks to building a temporary and move-assigning it. Self-assignment still works. The temporary is a fresh object, so the move assignment's `this != &o` check passes, and `destroy_all` runs only after the copy already exists.

Tests should cover three things. Move-appending empties the source and keeps element order. Self copy-assignment leaves the contents intact. Copy-assignment between a heap-backed vector and an inline one gives equal contents.